The real-printing tests cannot check paper size or orientation today. The private CUPS scheduler has no default printer and no default paper of its own, and the tests read only a printed PDF's text. We want tests that print the way a user does, through the setup dialog, its preview and Landscape. They should run against a default printer whose own paper is Letter, while Qt's paper is A4. They should then confirm that the printed pages match the preview in count and in shape.

CupsServer can already start a scheduler, add a PDF printer and return a PDF's text through pdftotext -layout. Nothing makes that printer the default, and nothing sets its PPD's default page size. So the case where the printer's paper differs from Qt's A4 never comes up. I'll run lpadmin twice: once with -p and -o PageSize= to set the paper, then with -d to make the printer the default. If either call fails, I'll set skipReason_ the way AddPdfPrinter does, so the suite skips cleanly.

To compare against the preview I need the page count and the first page's size. pdftotext -bbox gives page width and height, and I'll count every page element. A landscape job can come back as an upright sheet with its text rotated. So I'll take the first page's longest word as a guide: if its box is taller than wide, the lines run up the page, and I'll transpose the size so the sheet counts as wide. I'll look only at words that come before the second page. A test should pin down that the printed page count matches the preview's, and that landscape Letter comes out wide.